Running zbcli without a command prints the list of commands and exits with code 2. Each line is supposed to show a command's name followed by its arguments. For several commands the name appears twice, for example "backup backup JOB FILE …", which makes the help look broken and hard to read. Every line of that list should show the command name once, followed by its arguments. The usage line printed when a single command is called wrongly must stay as it is today, for example "usage: zbcli backup JOB FILE [--compressed] [--overwrite]".

The usage texts for backup, restore, repair, pack and template are kept in kBackupUsage and its siblings. Each one starts with the command's own name, such as "backup JOB FILE [--compressed] [--overwrite]". usageError prints "usage: zbcli %s" with that text, so the per-command error reads correctly. The command listing printed when no command is given most likely puts each command's name in front of these same constants, so those entries come out with the name doubled. I still need to check the listing code to confirm it reuses these constants.

I could strip the leading word in the listing, or have the listing print only the constant. Both tie the listing to a quirk of these five strings. Other commands whose usage text already leaves out the name would then be handled differently. The cleaner model is that each usage constant describes only the arguments, and the command name lives in one place. So I cut the name from the five constants and give usageError a separate command parameter. It then prints "usage: zbcli %s %s" with the command followed by the usage. The per-command error text stays identical to today's: "zbcli backup" followed by the arguments.

Every call site has to pass its name: "backup", "restore", "repair", "pack" and "template". Restore has two call sites. One is the positional check. The other is the path where cli::takeOption for --as throws a Failure, which gets wrapped in a Usage. I need to cover both so the restore message stays complete. Template's function is named templ, but the user-facing name is "template", and that is what should be printed. The listing side probably needs no change once the constants are plain argument lists, but I'll check that it uses the same constants and not copies.

A hand-written literal at each call site risks drifting from the listing's table of names. With five commands, though, it is easy to review. Passing the name in keeps usageError independent of any command table.

A test should run zbcli with no arguments and expect exit code 2. It should split stderr into lines, skip the first two header lines, and require every remaining line to start with two spaces. In each of those lines, no word may equal the word right before it, which catches "backup backup". It should also check positively that "\n backup JOB FILE" appears, so a backup entry that lost its arguments or its name is caught too. The existing tests that check error output start with "zbcli: " and that the message spans the expected number of lines should keep passing unchanged.